Saving unit settings to a file, including the defaults file, gives no sign when the write fails. The window stays silent and the command line guesses afterwards. A failed save should come back with a message that each front end shows, so users know their settings were not stored.

Today `SettingsFiles` is built around the store, the program settings and the screen. `WriteSettingsFile` takes the values from the screen and writes them, but it returns nothing. The window ignores the outcome. The command line calls `SavedAsExpected` afterwards and prints a generic "cannot save". The file layer has no channel for an error, and it cannot have one while it reaches into program state itself. So I am cutting it loose. The caller takes a snapshot of the screen with `TakeScreenForFile` and passes it, with the language, to a free write function. That function returns an optional `FileSaveError`. Reads give back the values plus an error, and the caller shows them with `ShowFileValues`. I prefer this to bolting a return value onto the old member, because the CLI, the window, startup and the tests then all share one path.

This startup test now saves both programs through the same call and asserts that no error comes back. A failed write therefore cannot pass as an empty or odd file. The existing checks stay as they are: the refused-defaults file must save non-empty, with no "->-1" in it. The `UnitSettingsFile` fixture and the front ends need the same rewrite.